The set-up viewer dialog can print, compare and edit offline the file it shows, but it gives no way to look at a plant's set-up history, meaning the fleet backups kept over time. Users have to leave the viewer and find that history some other way. Add a "History..." button next to the viewer's existing actions. It should ask which plant's history folder to open and then show that history in a window of its own, so past set-ups can be reviewed from the same place files are viewed.

Today CSetupViewerDlg builds a bottom row of print_, compare_, edit_ and a close button. Each has autoDefault turned off so Enter does not fire it, and compare_ and edit_ are each wired to a lambda that works on path_ with prompter_ and &chooser_. History is the only one of these actions that does not depend on the loaded file. It works from a chosen folder, so its button does not need the EnablePrinting-style gating that follows the loaded state.

I'll add a history_ button labelled with a new ids::kHistoryButton text id, probably defined in res/FleetTextIds.h. It goes just before close, joins the autoDefault loop, and its click calls OpenHistoryChosen from CHistoryDlg.h with this, prompter_, &chooser_ and a FolderAsk. I'm deliberately not reusing the FileChooser for folder selection. A separate askFolder_ member with a SetHistoryFolderAsk setter lets tests answer the folder question without a real dialog. It has to be declared in the header next to history_. The edge case is an unset askFolder_. I need to check that OpenHistoryChosen falls back to a real folder prompt, or does nothing harmful, when the FolderAsk is empty, and that it handles a cancelled or empty answer.

Tests should check that HistoryButton() exists, is not auto-default and sits before Close. With a stubbed folder ask, clicking it should open the history window for that folder. A cancelled answer should open nothing.